With an active wall back as flat as the friction angle or flatter, at the limit wall friction δ = −φ, the conventional earth pressure calculation gets two things wrong. For a soil without cohesion, the self-weight pressure diagram can come out negative, as if the soil pulled on the wall. Cohesion is also ignored when deciding whether the force grows beyond every bound towards the terrain, so some data sets are refused that cohesion actually holds. The wanted outcome: no negative ordinates in that case, cohesion counted in that decision, and the refusal message naming the cohesion when it is present.

In `coulomb` I already compute whether the active wall back is flat, meaning cos(φ − α) ≤ 0 within rounding. That is only a local `flach`. It feeds `traegt` and skips the closed-form denominators, but it goes no further. `KOEFFIZIENTEN` copies `k.grenze` into `A4` and nothing else about the geometry. So `konventionell` cannot tell that it faces a flat wall back at the limit wall friction. I make `flach` a field of `Coulomb`, alongside `steil` and `traegt`, and carry it into `A4.flach` the same way `grenze` is carried. I also update the header comment so it separates `flach`, the geometry, from `traegt`, the case off the limit friction.

On such a wall at `Grenze::Wand`, the critical plane is the one along the wall. The coefficients there take the weight and surcharges as they are. The ordinates at the top and foot of `A5` can then be negative: the weight's ordinate from the top, and a horizontal surcharge towards the wall below some depth. A soil without cohesion cannot pull the wall. The cohesion term has no finite force on that plane either, so it cannot make up the difference. A non-positive ordinate must therefore become 0, just as off the limit, where these loads give none. I could clamp the coefficients in `coulomb` instead. But the diagram is linear in depth and may change sign partway down. Clamping a coefficient would either lose the positive part or keep the negative part. So I clip the diagram itself.

The new `ohneZug` reads `EEG(1,0)` and `EEG(0,1)`. If neither is negative, it returns. If neither is positive, it zeroes both ends across `EEG`, `EEGV` and `EEGH`. Where one end presses and the other pulls, it interpolates the depth of the zero crossing. It then `ReDimPreserve`s `Z`, `EEG`, `EEGV` and `EEGH` to (1,2), sets `NULLPKT = 1`, moves the foot to index 2 and inserts the crossing at index 1 with zero values. Finally it zeroes whichever end was negative. I call it in `konventionell` after the minimum earth pressure block and before the area summation over `NULLPKT`, so the extra point is counted. I skip the call when the minimum earth pressure applies, since that sets the ordinates its own way. I pull its condition into `mindestErddruck` so it is not repeated. The `div` in the interpolation is safe because the ends have opposite signs.

In `coulombMangel`, the test for "grows beyond every bound towards the terrain" at δ = −φ compares only P and Q. Cohesion, though, holds the wedge back with c·cos φ·cos(α − β)/cos(ϑ − α) over the same sin(ϑ − β), which is c·cos φ on the terrain plane. The right test is whether the driving term exceeds c·cos φ. I give `drueckt` an optional holding term, defaulting to 0, that is subtracted and included in the tolerance scale. Other callers keep their behaviour. When cohesion is positive, the message adds "und die Kohäsion c = … kN/m²" using `E4_1.C(0)`.

Edge cases: an ordinate that is exactly 0 at one end counts as not pulling, which the `!(e < 0)` and `!(e > 0)` tests respect. A whole diagram at or below 0 collapses to zeros without an inserted point. Any later code that assumes `NULLPKT` or the array bounds still needs a look to confirm it reads the resized arrays.

Tests should pin down three things. Geometries like α = −61, −70 and −80 with β = 0, φ = 30, δ = −30 and no vertical surcharge should now give finite results rather than tension. A case with horizontal surcharge −5 and no vertical surcharge should still be refused without cohesion and accepted with c = 10. And wherever the conventional theory refuses, its pointer to the general theory should appear exactly where the general theory computes the data set.